Several test and fuzz sources each carry their own copy of a small lambda that feeds an in-memory byte string to CheckTemplate chunk by chunk. The copies drift and clutter the tests. One shared way to check a template from bytes is wanted, so a change to the reader happens in one place.

Today this test's CheckBytes builds a reader lambda over the string. The lambda copies min(size, remaining) bytes with memcpy and advances a cursor. It passes tree and stop through to CheckTemplate and reports the cursor back through the optional consumed pointer. The same lambda appears in the rules test, the tree-compare fuzzer and the download fuzzer. Those copies differ only in which of tree, stop and pictures they forward. I'll move it into a shared test-support header with a helper in the qtest namespace. Its parameters follow CheckTemplate's order (tree, stop, pictures, with defaults) plus a trailing consumed out-pointer, so every caller fits.

Here I keep CheckBytes as a thin wrapper, because many cases already call it with the consumed argument. The cstring include goes away from each file. The helper must report the bytes actually read, not the string length, because some tests probably assert the checker stops early. A read once the string is used up still has to return 0 rather than underflow. The existing cases should pass unchanged.